The message history must cope with its database file being held by another program, for example a second instance or a tool that has it open. Such a file must not be taken for damaged and set aside, and the program must not stall while waiting for it. Lines and station changes that arrive meanwhile must be kept and written once the file is free, without loss or duplicates. Kept lines that could not be read yet must appear in front of newer ones. The user should hear about a hold that lasts and about its end. A file with only one damaged page should still be detected and set aside. The history files hold private messages, so they should be readable only by the user, whatever the umask.

Today the store opens its file, loads the kept lines into the roster, and writes each new line as it comes. A file that is no database is set aside under a `.beschaedigt-` name and a new one is begun. A file that another connection holds is not handled as its own case. A busy or locked result probably either blocks the caller for up to Qt's default five-second busy wait or ends up on the same path as real damage. Both are wrong. One stalls the UI thread, and the other sets aside a healthy history and loses what comes next.

I want to sort failures by SQLite's primary result code. Qt passes the native code through, extended bits included, so I mask it to its low byte. Busy and locked mean held, corrupt and not-a-database mean damaged, and everything else is other. Only damaged leads to setting the file aside. Held puts the work in a queue in order: lines to record, stations removed, stations renamed. Each call then returns at once after a short SQLite busy wait instead of Qt's long one. A repeating timer calls `retry()` and drains the queue once the file is free. That keeps `record`, `removeStation` and `renameStation` non-blocking and keeps their return values what callers already expect, with nothing reported for a mere hold. A blocking retry loop would be simpler, but it would freeze the program for as long as the other holder keeps the file.

The hardest case is a file held even from readers during `loadOnFirstUse`. The roster then starts empty of kept lines while new lines arrive. When the file frees, the kept lines have to go in front of what came meanwhile. Renames made in between must be applied first, so that the kept lines of DB0BBB land on the entry now called DB0XXX. Line 3, which was both queued and already in the buffer, must appear only once. The store has to announce each entry that grew, so I add a `keptLinesAdded` signal. Messages that come later from the timer go out through `problemArose`. The desktop program connects both to the station adapter, which reports problems and refreshes the open message window. The user is told only after `kTellBusyAfter` has passed, only once, and then again when the file is free, with a message saying no line was lost. For testing I inject a clock into the store, so that deadline can be reached without sleeping.

The damage test gets stronger too. Besides 4096 bytes of garbage, I take a real history and overwrite its second page. Opening that file may well succeed, and the damage only shows when a query runs. So the corrupt code from a later statement must still lead to the file being set aside, and must not be read as held or as other.

For permissions I set the folder to 0700 and the database to 0600. The `-wal` and `-shm` files that SQLite creates beside it must also end up 0600 under umask 0, so I need to check where those get their mode. There is also a new unreadable-file message for failures that are neither held nor damaged.

The tests should pin down the following. Under a writing holder, readers still load, calls return nullopt, `waiting()` is true, the busy notice comes exactly at the deadline and only once, and the free notice comes on release. The final file then holds lines 1 to 5, has no DB0BBB, and nothing has been set aside. Under a reading holder, the kept lines come first, renames carry over, the signals arrive in roster order, and exactly one told message remains. A desktop test should show the kept line arriving in the open window.